Gathering fields column by column from ragged lines is slower than it needs to be. Every field read from every line currently also updates a "this line just ended" flag, so the innermost loop pays for bookkeeping on each field even though lines only run out at a few column positions. I want the per-field work in the gather emission path to be just reading and appending the field. The output must be byte-for-byte the same as today, including for ragged input where lines drop out at different columns. This path is hot for large inputs.

Today `GatherPlan::Emit` walks columns in order and, for each column, asks every live `LineCursor` for its next field through `NextField(bool& finished)`. That call computes the field end and ORs `fieldEnd == end_` into a shared `anyFinished` flag. Once all cursors have been visited, a set flag triggers `std::erase_if` over `Finished()` to drop exhausted lines, so ragged input costs no more than its fields. The dropping is right, but the detection sits in the innermost loop: a compare and a read-modify-write of a flag for every field of every line, and the flag is passed by reference into the cursor.

What matters is that whether any line ends at a given column is known before emission starts. `PlanGather` already scans each line and gets `kept.count`, its field count. A line with `count` fields gives its last field at column index `count - 1`, so a removal pass is needed exactly after columns where `column + 1` equals some line's count. I'll collect those counts as the cursors are built, pass them to the `GatherPlan` constructor, and sort and de-duplicate them there. Emit then keeps an iterator into that ascending list and, after each column, compares `column + 1` with the current entry. On a match it runs the same `erase_if` and moves the iterator forward. `NextField` loses its out-parameter and only reads the field. The check is done once per column instead of once per field.

I considered two other options. Sorting the cursors by length would let me cut them off the tail, but output fields are appended in line order, so the cursors can't be reordered. Storing the count in each cursor and checking it per field still leaves per-field work. Keeping the distinct lengths as a small sorted vector leaves spare capacity after de-duplication, so I'll call `shrink_to_fit` after the unique pass. Emit copies `cursors_` into a local each time but only reads `lineLengths_`, so the iterator lives in Emit and the plan stays const and re-emittable.

Edge cases. Several lines with the same count collapse into one entry, and one `erase_if` removes all of them. That is why de-duplication is needed: without it the iterator would fall behind and miss later lengths. The first line has every column, so the largest length should equal `columns`, and the last removal runs after the final column, which is harmless. The end-iterator guard covers the case where the list runs out. Correctness depends on `Finished()` returning true after exactly `kept.count` `NextField` calls, which holds if the cursor's range is `start` to `kept.end` as built now. I should confirm `Finished()` tests the same boundary that `fieldEnd == end_` used to. `<algorithm>` is probably included already for `sort` and `unique`, but I'll check.

Other changes: the `GatherPlan` constructor signature changes, and `PlanGather` is probably its only caller, but I'll search for other constructions. Anything else calling `NextField(bool&)` would break too and needs a look. The size estimate returned from `PlanGather` doesn't change.

Tests should compare output against the current behaviour for these inputs: uniform line lengths, ragged lines with all-distinct lengths, ragged lines where several share a length, lengths not in sorted line order (for example a short line between two long ones), and a single line. Each should check that the field order within every output line still follows the input line order after some lines drop out.